Our settings file misreads some values and silently damages others. A value that another program or a person wrote in quotes, such as "C:\new\table\", comes back with a line break where "\n" stood, because backslash sequences inside any quoted value are read as escapes. Text the file's code page 936 cannot hold, such as emoji or rare CJK characters, is written anyway and comes back as question marks. Quoted hand-written values should read exactly as typed, our own values should still round-trip exactly, and a value that cannot be stored should be refused with an error naming the file, leaving the file unchanged.

Today `EncodeValue` writes a value bare when it has no line breaks, no leading or trailing blanks, and is not already wrapped in quotes. Anything else gets quotes and escapes for backslash, quote, CR and LF. `DecodeValue` trims the text. If it sees surrounding quotes, it runs the inner text through the unescaper: `\n` and `\r` become breaks, `\\` and `\"` become the character, and any other backslash pair is kept whole. That last rule is meant to protect hand-written Windows paths, but it cannot tell `C:\new` from our own escaped break. The reader has no way to know whether a quoted value came from us or from someone else, and that is the real cause.

So I want our escaped form to announce itself. A value we escape starts right after its opening quote with a fixed marker, `EscapeMarker`, set to `\=`, which no hand-written value plausibly begins with. Without the marker, `DecodeValue` just drops the quotes and returns the inner text as it stands, which is how the Windows profile functions read such values. I also considered keeping a whitelist of "real" escapes, but that is what we have now, and `\n` and `\r` are exactly the sequences that occur in paths. Because the reader now takes everything between the outer quotes, inner quotes no longer need escaping. I drop that escape, and the decoder takes any backslash pair other than `\n` and `\r` as the following character.

On the writing side, a value with line breaks must use the escaped form. A value that only needs quotes, because it has blanks at an end or is itself wrapped in quotes, can just be wrapped, since the reader now returns the inner text literally. There is one exception: if such a value starts with the marker, plain quoting would make it look escaped, so it takes the escaped form too. A bare value beginning with `\=` needs nothing, because only quoted text is ever decoded. One more case: a value wrapped in its own quotes gets a second pair, and since the decoder strips only the outer pair, it reads back whole. Files written earlier in the old escaped form would now read differently, and that still needs a look.

For the code page, `WriteString` should check section, key and value before touching `FSections`. It asks `TCodePage936::Unheld` for any characters the code page cannot hold and throws `EIniFileException` naming `FFileName`, with `TCodePage936::Message` describing the offending text. Because the check comes first, the in-memory sections and the file stay exactly as they were.

The tests should pin down the following. A hand-written `"C:\new\table\"` reads back as typed, trailing backslash included. Round-trips must hold for `\=x` bare, for `\=x ` (which must take the escaped form), and for a value wrapped in its own quotes. Writing `\U00020BB7` or a string with an emoji must throw, leave the file's bytes identical, and leave the earlier value readable. The existing cases for blanks, breaks and long values must keep passing.